The `holdsControl` check only flags C0 control bytes and DEL. UTF-8 encoded C1 controls (U+0080 to U+009F) slip through, even though terminals can act on them the same way. Text carrying a C1 control should be reported as containing a control character too.

Right now `holdsControl` walks the string byte by byte and returns true only for a byte below 0x20 or equal to 0x7F. In UTF-8, U+0080 to U+009F are encoded as two bytes: a lead byte 0xC2 followed by 0x80 to 0x9F. Neither byte is below 0x20, so these controls pass as plain text. Checking any lone byte in 0x80 to 0x9F would be wrong, because those values are ordinary continuation bytes inside many other multi-byte characters. So I match the exact 0xC2 pair. The range-for has to become an index loop so I can look at the next byte.

There are edge cases. A trailing 0xC2 with nothing after it must not read past the end, so I guard with i + 1 < size. 0xC2 followed by 0xA0 or higher, such as a no-break space, must stay allowed. Tests should pin C2 80 and C2 9F as controls, C2 A0 and a final lone C2 as not, plus the existing C0 and DEL cases.